The link and file-name mapping tests only exercise generated search-result URLs. Nothing produces addresses for the search service, its partner portal, the navigation portal's bookmarks, the directory service's lookups or the channel redirector. Each of these has its own whole-URL and path rules, and every one of those rules is easy to break. The test support URL generator should also produce such service addresses: topics, articles, site searches, the search gateway, and result pages whose parameters come in a random order. Then tests can check that links and stored file names agree, and that damaged addresses still give creatable names.

The generator currently builds search URLs through `SearchUrl`, and `NextSearchUrl` picks a family with `Below(kSearchFamilies)`, words from `SearchWords()` and a page from `1 + Below(20)`. That covers the generic search families. It does not cover the service pages that the site rules handle as whole URLs. Those rules rewrite a URL before the scan names it, and the scan side is being reworked. Links now go through the same chain as the pipeline, query reordering no longer runs at component start, a trailing `&sv=JP` after `.html` is dropped, and words cut in a search get room for the offset. I want generated inputs that hit each of those paths, so I am adding `ServiceUrl()` next to `NextSearchUrl` and declaring it in the header.

The shapes follow what the rules recognise. There are topic pages with an optional sub-number, numbered pages with `tid` and `nh` settings, and `Titles` result pages. There are site searches whose colon is written either plainly or as `%3A`, `Content` articles with an optional leading `&`, and `NTitles`/`GTitles`. There is a fixed set of help, jobs and news pages that end in the words, and collection searches with `%2Ccat_`. The gateway, keyno bookmark, lookup and redirector forms get their own cases, and the default case is the numbered `col=JT` page. A `Below(14)` switch with a default case spreads the choice over all fourteen. The service host itself is picked one time in four for the portal and otherwise for the main service.

The main point is parameter order. If I emitted the parameters in a fixed order, rules that sort or drop defaults would never be tested against unordered input. So I start from the `qt=` words and insert each optional extra with a one-in-four chance at a random position, using `Below(parameters.size() + 1)` so the front and the end are both possible. Sometimes I also append an offset `st=` that is a multiple of 25. This allows duplicates on purpose, such as `nh=25` together with `nh=10`, two `col` values, or `st=0` followed by another `st`. Those are exactly the near misses where the link side and the file side could disagree. `JoinedQuery` joins the list. The insert offset is cast to `long` to match the iterator arithmetic.

The generator must stay deterministic for a seed, since the tests use fixed seeds. Every choice therefore goes through `OneIn`, `Below` and `Word`, and nothing uses outside randomness. The words come from `SearchWords()`, so they probably carry the same byte mix as the existing search tests, which matters for the cut-words path.

The tests should check two things. First, for each generated service URL, the place computed from the link, both as written and HTML-escaped, must equal the place the pipeline stores after `ApplyWholeUrlRules`, and every stored part must be a safe name. Second, damaged copies made by truncating or inserting stray bytes must still produce only safe (or empty) parts without the rules overrunning their buffers. Texts containing `_?` are skipped, because that case is left to the file layer's own tests.